The refresh recomputes the panel layout from scratch on every pass. It also has no record of which mode and display view it last laid out, so it cannot tell a real change from a repeat. The grid cell size should be kept at fractional precision so panels line up without rounding drift. Layout work should happen only when the mode or view actually changes.

Right now this header holds the layout results as plain inline ints: panel widths and heights, the cell rectangle (cellrectx, cellrecty, cellrectwidth, cellrectheight) and the visibility flags that the panel hit test reads. Nothing stores the grid cell size itself. That probably means each consumer re-derives it in integer pixels, and the rounding error adds up across columns. Nothing records what the refresh last applied either, so it cannot skip work when mode and view are unchanged. I will add a single-precision cellsize next to the cell rectangle. I will also add two strings, appliedmode and appliedview, that start empty before the first refresh. Empty never equals a real mode, so the first pass always lays out.

Next I need to update the refresh so it compares against these strings, assigns them after layout, and writes cellsize. I also have to check that this header includes <string>. A test should cover a few things. The first refresh lays out even with an empty mode. A repeat with the same mode and view does nothing. Changing only the view triggers a relayout. Panel positions computed from cellsize should not drift across the grid.